The test support code has two copies of the same xorshift byte generator and two definitions of the byte-vector alias. The link-matrix runner and the end-to-end fixtures each keep their own copy, and the two copies differ only in a seed offset. I want one shared generator, so that both suites build files to send from the same seed in the same way and cannot drift apart.

Today the matrix runner has a private `Content` helper and its own `Bytes` alias, both inside its anonymous namespace. `Content` seeds the xorshift state with `seed * 2654435761u + 7`. The end-to-end fixture source defines `Pattern`, which is the same loop but with `+ 1`. The fixture header declares `Pattern` and its own `Bytes`. So a given seed gives different plan and image bytes depending on which suite runs it.

I'll keep `Pattern` (the `+ 1` form) as the only generator. I'll move its definition into the matrix source, outside the anonymous namespace so it has external linkage, and declare it, with `Bytes`, in the link-matrix header. The end-to-end header then includes that header and drops its own alias and declaration. I'm putting it on the matrix side, not the other way round, because the fixture header pulls in gtest and the simulator, and the matrix code shouldn't depend on a test fixture. `RunCell` will call `Pattern` with the same sizes as before, `kPlanSize` or `kImageSize`.

One effect: matrix cells now send different bytes for the same seed than they did before. The comparison probably reads back against the `content` it just wrote, so nothing should break, but any stored expectation still needs a look. I also need to check that nothing else defined `Bytes` separately, which would clash. A check should confirm that both suites link against the single definition and that equal seeds give equal bytes.